The wide path of TwirlFilter treats each band of rows on its own and shares no cosines or sines between rows. It only pairs columns with their mirror images about the centre column. Rows mirrored about the centre row sit at the same distances, so they repeat the same trigonometry. That work should be shared, cutting the cost of large twirls, with output left exactly as it is.

Today the wide body of TwirlFilter (under distortion_rows::Wide()) goes through bands of rows in order, a kTile-wide run of columns at a time. It computes each row's positions from the polynomials, fills in the uncertain ones directly, samples, and writes the band. Only whole tiles left of the centre whose mirror columns lie in Work are made together with those mirrors. The comment says outright that no cosines are shared between rows. Yet a row and its reflection about the centre row share the same distances, so their angles, cosines and sines are the same, and that work is done twice.

I plan to make a band's mirror band about the centre row together with it, in the same way the column mirroring works. I will only do this where every tile is committed, so the flag-based dropping of pixels left alone does not have to be reasoned about across both bands. The edge cases need care: the centre row itself, a mirror band that overlaps the current band, a mirror band that falls outside Work, and odd versus even heights. The SFinish cleanup probably needs to cover the rows of the mirror band too. I will update the comment to match. Tests should check that the output is identical to the output before the change for odd and even sizes, for off-centre centres, and for partial Work regions.